HasUserRight takes a bare int mode where 1 means "check only the given employee". Callers also pass right codes as magic strings such as "28" and "29". This makes security-relevant rights checks hard to read and easy to get wrong. The mode should be a named, typed choice.

Today HasUserRight(rightCode, employeeId, int mode) falls back to the signed-in user whenever the trimmed employee is empty and mode is not 1. A caller re-validating a supervisor therefore has to remember to pass the literal 1. If it forgets, an empty id quietly becomes the signed-in nurse. Nothing at the call site says what 1 means. The right codes are also scattered as strings: kSupervisoryRight "29", "28" for program settings, "6" for post diet. I'll replace the int with an enum from hospitaldb/Codes.h, codes::RightOf, with SignedInUnlessGiven as the default and GivenOnly. I prefer an enum over a bool parameter or a second function because the declaration keeps its shape and every call names its intent.

The header needs the Codes.h include. The definition must compare against RightOf::GivenOnly. Every caller that passes 1 has to switch: the supervisor access form, mnuPSettings_Click, and the tests. While I'm there I'll move the literals to codes::right constants. Behaviour must not change. With GivenOnly, a blank or whitespace employee still fails for every code, even against a rights row with an empty id. "28" still passes for SUPER and fails for NURSE. The existing tests should pin exactly that.